Our Win32 compatibility layer on Linux has no way for ported code to change a thread's scheduling priority, so callers that raise or lower their own thread, for example for audio or background work, fail to build or have to be stubbed out. Ported code should be able to set and query the calling thread's priority using the usual Windows priority levels, with behaviour documented.

Today the threading section of this header offers creation, exit codes, GetCurrentThreadId and Sleep, but nothing about priority and no GetCurrentThread pseudo handle, which is what Windows callers normally pass when changing their own priority. I'm adding GetCurrentThread, SetThreadPriority and GetThreadPriority along with the standard THREAD_PRIORITY_* values and THREAD_PRIORITY_ERROR_RETURN. On Linux, priority only maps cleanly onto the calling thread: nice values apply per thread via its tid, but adjusting another thread needs its tid, which our HANDLEs probably do not carry reliably. So I accept only the pseudo handle and fail anything else with ERROR_NOT_SUPPORTED rather than guess. The levels around NORMAL become nice values; TIME_CRITICAL becomes SCHED_FIFO at priority 1, which needs CAP_SYS_NICE or RLIMIT_RTPRIO of at least 1, so failure there must surface as a FALSE return.

Windows children start at NORMAL regardless of the creator's priority, while Linux inherits nice and policy, so thread and process creation probably need to reset both in the child; that code still needs a look. The mapping belongs in docs/platform.md. Tests should pin down a set/get round-trip for each non-real-time level, rejection of a non-pseudo handle with ERROR_NOT_SUPPORTED, TIME_CRITICAL failing cleanly without privilege, and new threads reading back NORMAL.